The shell's window handling rests on process-wide singletons: a shared main-window reference, a static window opener with a global action, and static activation state with a global tray probe. Every component and every test reaches into the same hidden state. Tests have to install and then reset global callbacks with scope guards, and a leaked callback can leak into the next test. The app shell and the app delegate should work through one window object that belongs to the application context and is handed to them explicitly, so that each owner and each test has its own, isolated window state.

Today AppShell reaches for windows through three static entry points. MainWindowRef::shared().window() finds the main window, both for closing it and for the file-local dialogParent helper. WindowOpener::show and WindowOpener::window open scenes and look them up. Activation::setPolicy switches the activation policy. AppDelegate does the same. It also installs a tray probe into Activation in its constructor and clears it in its destructor. That pairing is exactly the kind of global lifetime juggling that makes tests fragile. The window-opener tests wrap WindowOpener::setAction in a qScopeGuard for the same reason.

The root cause is that this state lives nowhere in particular. I'll route it all through one AppWindows instance, owned by the application context, and pass it to AppShell::attach as a new first argument. It goes first because the shell's other collaborators are attached the same way. I'll keep the existing shape instead of adding setters: attach is already documented as the moment the shell gets what it speaks for, and the shell already exists before those things do. AppShell stores the pointer in m_windows, which defaults to nullptr. Every use checks it. closeMainWindow and askForAttention find nothing and return. showWindow and becomeRegularApplication do nothing. That matches the documented contract that requests find nothing to act on until attach runs.

dialogParent needs the main window, so it can't stay a free function in an anonymous namespace. It becomes a private const member with the same rule: the active window first, else the visible top-level widget whose handle is the main window, else nullptr. openImportWindow and openSettings now go through showWindow, so that the null check lives in one place. The fullscreen, update and folder-dialog paths otherwise stay as they are.

Other code must follow. The header gains the forward declarations for AppWindows and QWidget, the new member, the dialogParent declaration and the new attach signature. Whoever calls attach, probably the app context, has to pass its windows. AppDelegate switches to m_services.windows for trayItemShown, mainWindow, setPolicy, policy, counts and show, and its lambdas capture the windows by reference. The tray probe setup leaves the delegate, and its destructor becomes defaulted. I still need to check where the probe is wired now, presumably inside AppWindows or the context, and that it still combines the menu-bar setting with the shell's desktopHasTray. AppDelegate no longer includes ImportSettings; I should confirm nothing else in it still needs that header.

The tests should pin down the following. Showing the "import" scene twice through the context's windows yields one window, and it reopens as one window after closing. A minimised window is restored by show. Lookup ignores hidden windows and empty identifiers. A fixture-local AppWindows with its own opener needs no global cleanup. It would also help to check that an AppShell with nothing attached tolerates showWindow and closeMainWindow.